Today every call to emwGENTrcPrintf writes a line, and many calls are driven by what a peer sends: each malformed datagram, forged reply or refused request is traced. A peer that sends garbage on purpose can make the process write one line over and over until the disk is full. Each trace format should get a budget of lines per time window. Lines past the budget are dropped, and the trace should say when dropping starts and, later, how many lines were dropped. Users set the budget with COMM_DIR_TRACE_LIMIT in the form "LINES/SECONDS". "0" or "off" removes the limit.

Right now emwGENTrcPrintf checks TraceIsOff and then formats the text with FormatText. It builds the prefix with TracePrefix, flattens the text with AppendAsOneLine, and hands it to Sink().write_line. Nothing counts or compares lines, so the number of lines written matches the number of calls one for one. When a call sits on a path a remote peer can trigger over and over, the trace file grows as fast as that peer can send. The cause is a missing limit, not a bug in any one trace call.

I want the limit applied per format, not globally. A global cap would let one flooding call site silence every other line, including the ones that explain what is going on. Every trace call in this tree passes a string literal, so I can identify a format by its pointer address. An unordered_map keyed on const char* then does the job without hashing or copying the string. A caller that builds its formats at run time would keep adding new keys, so I stop at kMostFormats entries (4096). Past that, unknown formats are written without a limit rather than letting the map grow forever. Each entry stores a window start, a written count and a left-out count. A fixed window on steady_clock is enough: once `now - window_start >= window_` the entry resets to written 1, and the caller learns how many lines were left out.

Dropped lines must cost almost nothing, so the budget check runs before FormatText and before va_start. The kLeftOut verdict returns at once. The first line left out in a window is replaced by a note that names the window length and the raw format. When a new window starts after some lines were dropped, a "left out N lines" line goes first, then the real one. Both pass through one small helper, WriteTraceLine, so the prefix and one-line flattening stay the same. The whole TraceBudget sits behind a single mutex, and window_seconds takes the lock too.

The setting is read on every call, as COMM_DIR_TRACE is, but it is parsed again only when the string changes. A new setting clears the counts. Parsing with sscanf "%lu%c%lu%c" must give exactly three fields with a '/' between them. Zero lines, zero seconds, a window over 86400 seconds, or anything unreadable all fall back to 50/60. That way a typo like "3-1" cannot switch the limit off by accident. Only "0" and "off" turn it off.

Other places need to change too. The directory server's --debug mode asks for one line per request, so it should set COMM_DIR_TRACE_LIMIT to "off" without overwriting a value the user already set. Any test that scans the trace for many lines of one format, such as the reply-bounds test, should turn the limit off in SetUp and unset it in TearDown. Other tests of that kind may exist and still need a look.

A test should use "3/1" and ten calls of one format. It should check that lines 0 to 2 appear, that exactly one "leaving out … for up to 1 s" note appears, and that a different format still gets through. After sleeping past the window, it should check that "left out 7 lines" appears before the next line of the flood. It should also check that "3-1" keeps the default budget, so the 50th line is written and the 51st is not, and that "off" writes both.